When a module leaves a port, its custom matrix icon is never actually released. The shell's handler does nothing, so the icon's custom slot stays taken and the port keeps its painted net. A removed module should free its custom icon slot and clear its matrix entry. Ports that had a preset icon should free no slot.

Right now Application implements PortViewHooks itself, and its release_port_icon(int) is an empty stub. The comment above it says custom icons wait for the matrix painting. The boot handler in ReplyDispatcher calls release_port_icon(port) before it resets the record's icon_id to -1. So even a real implementation would never learn which custom slot to free. I am widening the hook to release_port_icon(port, icon_id), with -1 meaning no custom icon, and passing record.icon_id before it is overwritten. The matrix side now owns the icon store and the slide painter, so the work belongs in a matrix-side port view, MatrixPortView, and not in a shell stub. Application therefore drops PortViewHooks, the override, and its empty definition, and the comment no longer mentions the icon release.

Every test hook (NullHooks, QuietHooks, ThreadSafeHooks, RecordingHooks) has to take the new signature. RecordingHooks should record (port, icon_id) pairs. The wiring that hands a port view to the dispatcher probably also needs a look. A test should fill all 26 slots, remove a module whose icon is in slot 555, and check that its painted net drops while the neighbouring port's stays. The next load should get 555 back, and releasing with -1 should free nothing.